The e-invoices we generate do not always match the printed letters, and some valid inputs are rejected. An association that has a VAT identifier but no tax number cannot issue an invoice with VAT. When a single fee carries no VAT, the reason is never stated. The payment terms and the due date do not read as they do on the letter. A buyer with a malformed VAT identifier blocks the whole invoice, when it should just lose that field.

The XML should carry the same amounts, VAT per rate, reasons and wording the owner sees on paper. When an optional field would make the invoice invalid, the field should be dropped and the user told which one.

Right now the header pairs each party with a single VAT field. The comment on `vatId` says it is the buyer's identifier (scheme VA), while the seller only has `taxNumber`. `sellerProblem` rejects any VAT invoice that lacks a tax number. `buyerProblem` refuses the invoice outright when the buyer's VAT identifier does not start with a country code. The VAT categories exist, but neither a line nor a VAT group has room for an exemption reason, and EN 16931 expects one for "E" and "O". `EInvoicePayment` only has `reference`, so there is nowhere to put the terms text. The run keeps `businessYear` as a plain int and keeps the due date only as an optional QDate. That means a due date typed as free text in the box gets lost.

I'm adding `exemptionReason` to both `EInvoiceLine` and `EInvoiceVatGroup`. I'm also adding per-fee `exemptionReasons` to the run, read from the settings, so a group can join the distinct reasons of its fees. I'm documenting `vatId` as covering both BT-31 and BT-48, so the seller can use it too. `sellerProblem` then accepts either a tax number or a VAT ID. The category comments get sharper: "O" means the whole invoice is outside VAT, and "E" means a fee without VAT sitting beside fees that have it, carrying its own reason. `taxCents` should be the rate's net total × rate, exactly as the letter prints it, not a sum of per-fee taxes. Otherwise the XML and the paper can differ by a cent. So the lines and groups have to be built from the amounts the fee calculation already fixed.

For the buyer's VAT identifier I'm not keeping a hard refusal. `EInvoiceBuild` gets a `leftOut` list instead, and the invalid optional field is dropped and named there. The invoice still goes out, and the user can see what was omitted. `isVatId` moves into the header so the check can be shared, probably with the printing code. Its documented form is a two-letter country code (Greece "EL") followed by 2 to 13 characters. `businessYear` becomes a `BusinessYear`, and `dueDateText` holds the due date exactly as the letters print it. Together with the new `terms` field, that lets the XML's payment terms repeat the letter's wording.

Edge cases to cover:
- A fee of 0,00 with a rate produces no line at all.
- If no fee carries VAT but the association has a VAT identifier, "O" is not allowed next to it, so the fees fall back to "E".
- When several fees share the same reason, it is listed only once.

The code building the lines still needs a check that it reads the rates from the booking's `MwstSaetze` rather than from the `SteuerText`/`rates` slots.

A test should take many random owners through every calculation mode and check that the letter rows, bank file, DATEV file and the e-invoice XML agree on every amount. Separate cases should cover:
- a seller with only a VAT ID,
- a mix of exempt and standard fees, checking the reasons,
- a malformed buyer VAT ID, which should end up in `leftOut` rather than in `problem`.